The ZPA change dialog and the cutoff frequency calculator are still marked as not built yet, so users cannot change the zero-period acceleration of the spectrum curves they choose, or compute a cutoff frequency. Both commands should open their dialogs and work.

The kNotBuiltYet table lists the command IDs whose dialogs are not built yet; cmd::kModifyZpa and cmd::kCutoffFrequency are in it, next to other unfinished ones like kFourierSpectra and kFonts. Now that the ZPA command set exists, with the change-ZPA dialog, the cutoff acceleration dialog, and installZpaOperationsCommands wired into installWindowParts, both entries have to leave the table. If they stay, the table would probably keep marking them unbuilt even though they now have handlers. I only take these two out and leave the rest of the list as it is.

Tests should check that both commands are registered and are no longer reported as unbuilt, and that the neighbouring entries are still listed. On the ZPA side they should pin down a few cases. CRecord::zpa stores the last ordinate for an unset ZPA. It gives 0 for an accelerogram record, for an index out of range, or for a curve without points. Values are accepted only when 0 < fZpa ≤ 100.